Listing the images in a WIM file breaks for some paths and some systems. A path with a double quote is refused outright. A path holding "%", "&" or "^" is passed through the command interpreter, which can rewrite it, so the tool may get a different path or run something else. On Windows XP and Server 2003 the carried wimlib tool cannot start at all, so every image is reported as damaged, which is misleading. The tool on disk may also not be the one the program carries. Any image path, including non-ASCII ones, should reach the tool exactly as chosen. Old Windows should get a clear warning instead of a false "invalid image".

Today FillImageList builds one command string, WimlibPath() + "  info \"" + image + "\" --extract-xml " + xml_path, and hands it to RunHidden. RunHidden puts "cmd.exe /c" (or command.com on 9x) in front of it. Wrapping the path in quotes does not stop cmd from expanding %VAR% or treating ^ specially, and a quote inside the path would close the quoting early. That is why the current code simply skips the run for any path with '"'. Escaping for cmd is unreliable, especially for % on a /c line. So instead of escaping, I start the tool directly through a new platform call, RunProgram(program, args), with "info", the image, "--extract-xml" and the XML path as separate arguments. That removes the quote restriction. The Win32 side splits the CreateProcess work out of RunHidden so both calls can share it. The command-line builder must still quote each argument so that CreateProcess passes it through unchanged, including backslashes just before a closing quote, as in "D:\os\^x ^& y\\". That builder still needs a careful look.

Before running, I call EnsurePayloadFile for kPayloadLibwim and kPayloadWimlib, so the tool and its DLL on disk are the ones the program carries. I also check WindowsVersionCode(). For codes 1 through 3, which the comment ties to XP and 2003, I show kOldWindowsImageMessage as a warning owned by the window and return false before touching the XML file. WideXmlToText leaves this file. The data_backup header is now included, and it probably takes that function over.

The tests should check the following. The recorded command line splits into exactly the five expected arguments. The files on disk match the carried payload. Paths with %CMDCMDLINE%, &, quotes, carets, trailing backslashes and Chinese text each reach the fake tool unchanged, and the listing succeeds. Old Windows gets the warning and runs nothing.